When a peer sends "deactivate", the daemon asks polkit again and blocks the whole service until polkit answers. While that happens, root and every other user are stuck. A re-check can also sit behind a flood of connect-time checks from peers still trying to connect. And one user with many busy connections can delay another user for a long time. Only the connection whose command is being checked should wait. Its later lines should still run in order once polkit answers. Re-checks should go ahead of waiting connect checks, and turns should be shared fairly between users.

Right now recheckAuthorization makes a blocking system-bus call with a polkit timeout. The connection's turn runs that call, so the daemon's event loop stops until polkit replies or the timeout runs out. Root is stuck as well, even though it never needs polkit, and so is every other connection. The existing pipelinedCommandsHoldNoOne test even expects root and the other user to be answered only after the command that waits for polkit, at calls 1 and 2. That is the behaviour I want to remove. Connect-time checks already go through asyncCall, but all of them are sent at once. With many peers connecting, polkitd has a long backlog, and a re-check lands at the end of it.

My plan is to make the re-check asynchronous, with a context object and a callback. Every polkit request will go through one shared queue. That queue asks polkitd only a few checks at a time, up to PolkitCheckQueue::maxAsked. Re-checks get a higher priority than connect checks, so they wait only behind the checks polkitd is already handling. I prefer this to simply making the re-check async, because polkitd answers one check after another. Without the cap and the priority, an async re-check would still wait behind every waiting peer.

On the connection side, a command waiting for its verdict marks the connection as waitingForVerdict. readData then takes nothing more from it. The command line stays in the socket until polkit answers, and once allowed the command runs and its line is skipped. Lines behind it wait, so order is kept. The tricky part is peeking. Qt moves peeked bytes out of the buffer that holds back further reads, so the last byte of the held line has to stay unpeeked. A half-closed peer whose only line is the "deactivate" is another edge case. With nothing but end-of-input behind the held line, it must still get its disconnected reply before the service closes. A refusal closes the connection with no reply and without calling the daemon.

For fairness, CommandTurns will get the uid instead of a root flag. Root can still go first, and the turns can then rotate between users rather than between connections. That way one user's many busy connections hold another user back by at most one command.

Tests need adjusting. In the pipelined test, root and the other user now get calls 0 and 1. The half-close test moves the sentinel into each row's data and gains a row where the deactivate is the last line. The fake daemon gets an onStatus hook that runs during a status report, so a test can write from another connection in the middle of a command. recheckHoldsOnlyItsConnection uses the polkit hold file to keep the re-check pending. It checks that root and the other user get their status right away, that the peer receives nothing, and that afterwards the peer gets the disconnected line and then its status, in order. turnsGoRoundTheUsers checks that the second user's command is call 1, ahead of the busy user's other connections. recheckGoesAheadOfWaitingPeers fills the queue with connecting peers and then sends a deactivate. It uses the deny file so the refusal closes the connection, and then checks that only the checks asked before it had been answered.

Other places need changes too. The authoriser's own tests must wait for a callback and assert it fires exactly once. The old thread-based test, where the peer ends while polkit holds, becomes a plain event-loop wait. The per-module timeout constant probably moves into the queue, which still needs a look.